When a user clicks a link in the HTML view and the target page cannot be fetched, nothing visible happens today. Causes include a network error, a refused address, or a non-http(s) scheme. The failure only goes to the owner's error handler, and the old page stays up, so the click seems ignored. A link the user followed should show the failure reason in the page's place. A page the owner asked for through Navigate should keep what is shown, as it does now. In both cases the error handler should still be told and the last error recorded.

Today Navigate handles every request the same way. If the scheme is not http or https, it sets lastError to a "Vigane URL! URL: %s" text, with the address cut to kLongestNoteAddress, and calls TellFailure. For http(s) it starts a thread with a CHttpClient. The queued call back on the window thread runs ShowFetched, which checks the serial, sets lastError from the error, and on failure calls TellFailure and returns. The shown page never changes on failure. FollowLink, after its two singleShot turns, calls Navigate in the same way, so a click on a dead link leaves the user looking at the old page with no sign anything went wrong.

The missing piece is knowledge of who started the request. Navigate is the public entry the owner uses, and the owner has its own error handler that decides what to show. A link click comes from inside the page, and only the view can answer the user there. So I need the request's origin to travel with it: through the scheme check, into the fetch thread's captures, through the queued lambda, and into ShowFetched.

I'll keep Navigate's signature, since callers and subclasses depend on it. I'll move its body into a private Open(url, followed). Navigate calls Open(url, false) and FollowLink's inner timer calls Open(address, true). I could add a default parameter to Navigate instead, but that would let the owner pretend to be a click and would change the public API. A member flag set before navigating would not work either, because the fetch finishes later and a second request could overwrite the flag. The flag has to be captured per request, alongside serial.

Both failure points, the refused scheme and the failed fetch, should behave the same. So I'll put the shared work in one private FetchFailed(url, reason, followed). It sets lastError, shows the reason through the existing ShowNote when followed, then calls TellFailure either way. ShowFetched then only needs to set lastError itself on success, where it becomes empty. I'll call ShowNote before TellFailure, so whatever the handler does happens after the note is up.

Edge cases: the telling guard at the top of Open still applies, so a handler that navigates during TellFailure is refused as before. A stale fetch is still dropped by the serial check before FetchFailed runs, so an old failed click cannot overwrite a newer page with its note. Very long addresses deserve a thought. The HTTP client is gaining a check that refuses a request head too long for libcurl before anything is sent, with a reason naming the whole address. That reason will reach ShowNote for a followed link, and whether ShowNote copes with such a text still needs a look. The header comments for Navigate should describe the new behaviour, and the private declarations need Open, the extra ShowFetched parameter and FetchFailed.

A test should follow a link in a shown page to an unreachable or refused address. It should check that the note with the reason replaces the page, that the owner is told exactly once, and that lastError holds the reason. A second test should call Navigate to the same bad address and check that the shown page is unchanged while the owner is still told. I'd also cover a non-http scheme followed from a link, and a click superseded by a later request whose failure must not show.